When a hide or unhide is cancelled or fails partway, the record's hidden flag is set from the direction of the walk rather than from what is actually on disk. A failed hide always marks the item visible, and a failed unhide always marks it hidden, even when only the other copy is left. The catalogue can then point at a copy that no longer exists. After an interrupted walk, the recorded state should match whichever copy really exists. The kill-anywhere tests should exercise that behaviour.

Today `applyHideOutcome` sets `isEncrtypt` straight from `result.complete`, and `applyUnhideOutcome` forces it to true whenever the unhide did not complete. Neither looks at the disk. If a walk is interrupted after the plain item is gone but the stored copy is whole, or the other way round, the record names a copy that is missing. The outcome functions are getting a third argument describing which of the two copies exist after the walk. In this file, the kill-anywhere test has to pass that along. It computes it with `vault::diskStateOf(*record)` right after the journaled walk, inside the killed child, before `SaveGroupList`. That matches what the controller and the command-line runner now do.

I considered reading the disk inside the apply functions. I prefer taking the state as an argument. That way the controller can sample it on the worker thread and carry it across the post to `finished`. The apply functions also stay pure and easy to test directly.

The local `momentOf` helper here hard-codes 13 rounds and draws its own random bits. The same spreading is wanted elsewhere, so I'm moving it into the shared test helpers as `testing::spreadMoment`. It takes the round count and a raw random value, and guards against a zero count with `std::max(rounds, 1)`. The call sites here pass 13 and `rng()`, which keeps the kill moments the same as before.

The tests should pin down several cases. After any kill point, the saved catalogue's flag must agree with the copy that exists. Unit checks of the apply functions should cover a failed hide that leaves only the stored copy, which should read as hidden. They should also cover a failed unhide that leaves only the plain item, which should read as visible.